Messages that reach the hand-over batch loop in readMessagesOfChats without a chat are not guarded: the chat is dereferenced to lend its stretch. The same passing-on-as-read logic is also written out a second time in the pipeline keeper. Both paths should handle such messages identically.

Today the batch loop in readMessagesOfChats keeps each FinishedMessage inline. When the chat changes, it calls chatRead on the previous `reading` chat, moves `reading` on, then calls keepMessage and lendFullStretch(*finished.chat). It never checks finished.chat. A message with no chat would set `reading` to null and then dereference a null pointer. The pipeline keeper in the protected class does the same job under order.passedOnAsRead, but it does check for a missing chat. The two copies have already drifted apart.

I'll write one protected helper next to lendFullStretch that takes the message, the data and `reading` by reference, and call it from both places. It returns at once for a message without a chat. In the pipeline such a message used to be kept without lending, so that case now changes, and I need to look at whether anything relies on those messages being kept. Tests should check that each chat gets chatRead exactly once as the next one starts, including the last chat. They should also check that stretches are lent as they fill and that a chatless message no longer crashes the batch path.